Importing an Outlook Express folder reopens the folder's store file for every message it imports. Damaged store files make things worse. An index with many entries pointing at one object yields that message many times. Text chains that run into each other are read again for every message that reaches them. So a broken file can import duplicates and take far longer than its size justifies. The import should open each folder file once and list each object once. Each text block should serve only one message, and a message whose text was already taken should be skipped.

Today `ReadDbxIndexFile` builds a `DbxFile`, checks the header, reads the root word and hands it to `WalkDbxNodes`. The walk keeps a `visited` set of nodes, so looping node trees end. It does not remember objects, though: every entry with a positive object calls `ReadDbxMessageInfo` or `ReadDbxFolderInfo`, even when a previous entry named the same object. `ReadDbxMessageTextFile` constructs a new `DbxFile` from the path and checks the header on every call with a positive pointer. It then follows the block chain with a local `seen` set, which protects only that one chain. The import form calls `ReadDbxIndex` and then `ReadDbxMessageText` once per message, so a folder of N messages opens the file N+1 times.

There are two causes. Duplicate records come from the missing object set in the walk, so I add an `objectsRead` set next to `visited` and skip objects already read. The repeated reading of text is a matter of scope. The set of used blocks has to outlive one chain and cover the whole folder, and that requires an object that holds the open file. I add `TDbxFolderFile`, which owns a `DbxFile` through a `unique_ptr` plus an `m_usedBlocks` set. It exposes `Messages()` and `MessageText()`. To avoid copying logic, I pull the header and root handling into `readIndex` in the anonymous namespace and the chain loop into `ReadDbxTextChain`, which takes the `used` set by reference. The path-based functions keep working on top of these helpers, and `ReadDbxMessageTextFile` passes a fresh set, so its results stay as before.

The form could instead just deduplicate on `TextPointer`. That fails when a chain joins another one midway, or when a pointer lands in the middle of a chain read earlier. Only a block-level set shared across the folder handles those cases, and it also bounds total reading by the file's size.

The semantics need care. A pointer of 0 or less returns an empty array rather than nullopt, because "no text" is not the same as "already imported". If the first block is already in `m_usedBlocks`, the result is nullopt, and that covers both repeating a pointer and pointing into the middle of a chain read earlier. A chain that runs into used blocks stops there and keeps the text it has gathered, so "join" comes back alone. `ReadDbxTextChain` still checks the header on every call. That is cheap, and it keeps the helper usable on its own. Object ids are `qint32` values stored in a `qint64` set, and only positive ones are inserted.

Outside this file, the header needs `<memory>`, `<optional>` and `<QSet>`, plus a forward declaration of `DbxFile`. The class has to declare its destructor and define it here with `= default`, since `DbxFile` is incomplete in the header. Copying is deleted. The constructor resolves the name with `DbxFilePath` and should raise `FileError` when the file is missing, as the header comment says; I should still check how `DbxFile` reports an open failure. The comment on `ReadDbxIndex` gains the "one record per object" promise. `ImportOutlookExpressFolder` returns early on an empty file name, opens one `TDbxFolderFile`, and skips nullopt texts.

A test should build a three-block chain, a separate one-block chain, and a chain whose next pointer leads into the first chain. In one `TDbxFolderFile` it should check each case: the whole text the first time, nullopt on the same pointer again, nullopt on a pointer to the second block, "join" alone for the joining chain, and the untouched chain read in full. It should also check that pointer 0 gives an empty array and that a missing file throws `FileError`. A walk test with repeated index entries would pin down the one-record-per-object rule.